In this editor widget there is no keyboard shortcut for finding or filtering entries. Users expect the standard Find shortcut (typically Ctrl+F) to work here as it does in other tables, so they can search without reaching for the mouse. Please make Find work in this widget too.

The Widget constructor already wires keyboard shortcuts by hand. It creates QShortcut objects for Ctrl+Y and Ctrl+Shift+Z and connects them to undoHistory's redo slot, alongside the other setup. Nothing there handles Find, so pressing the usual find key does nothing in this window even though table filtering exists elsewhere in the editor.

I could add another QShortcut loop next to the redo ones, but the find behaviour probably belongs with the table filter widget, which knows which filter to focus. So I will include widgets/tablefilter.h and call a static TableFilter::installFindShortcut(this) at the end of the constructor, after the redo shortcuts. That keeps key choice and focus logic in one place shared with other windows. I still need to check that the helper exists with that signature, or add it, and that it finds the right filter from the widget it gets. A test should press the Find sequence while this widget has focus and check that the table filter gets focus.